The GUI tests for the options dialog, main window and key manager each repeat the same Qt includes and test-helper declarations, so adding a GUI test means copying boilerplate. The options dialog's Cancel test is also heavy: to prove that the pass counter stays in effect after Cancel, it writes a file, shreds it and watches a progress callback. I want the shared setup to live in one place, and that Cancel test to check the pass count directly while still asserting the same behaviour.

Today the Cancel test saves options (2, 6), opens the dialog through the main window and cancels. It then checks that the settings file is byte-for-byte unchanged and that the context's compression level is still 2. To show that the counter reached 10 it installs a PassRecorder as the context's WipeProgress, writes a 3000-byte victim.txt, runs ShredFile and expects the recorded maximum to be 10. That pulls the shredder header and a progress stub into an options test, and it depends on ShredFile reporting the pass count through setMax. The test's name also talks about "the next wipe" when what matters is the value in effect.

I would rather ask the context for its pass count and assert 10. I'll attach a message saying that this is the value the wiping routine reads. I still need to confirm that the shredder really takes its pass count from there, or this check proves less than the shredding did. The test keeps the unchanged-ini and compression-level assertions, and I rename it to "CounterStaysInEffect".

The includes the GUI test files use (QApplication, QLineEdit, QPushButton, QTest, QTimer, QToolButton, QFile) move into the GuiFixture header. So do TestHelpers.h and the readFile, writeFile and keyFileOf using-declarations, so each test keeps only what it alone needs. In the sibling files the std::function-based case tables can become plain data rows. That makes each case readable at a glance and keeps the setup code in one place.